Every enemy and boss state file carries its own small wrapper around the shared listed-state step, usually called next_in_list. Each one advances the cursor-driven list by a delay and then returns the state routine's answer. The copies differ in small ways: some default the delay, some return frame_changed, the ninja's returns 0, and some return nothing. I want one shared helper that state routines can use directly, with a default delay of zero and a usable return value, so the per-file copies can go. That removes the drift between them and makes each state body read the same way.

Today the ninja file defines next_in_list in its anonymous namespace. It calls next_listed_state with kNinjaCursor and an optional delay, then returns 0. Its comment says 0 is the answer of a state that has moved on to a listed state. Several routines return through it: NextState with kNinjaThinkFrames, Jump when the ninja is at the edge of its range, Airborne and Strike with kHoldForScript, CheckJumps while jumps remain, FacePlayer, Stand, Wait with the kNinjaWait field, and Pause with kNinjaPauseFrames. The other state files have their own copies. The thornwild header and the bio gunner return frame_changed after the step. The leaper and hulk copies return void and take a delay with no default.

The copies exist because next_listed_state, as these files use it, takes a delay every time and answers nothing a routine can hand back. Every file wrapped it to fill in those two gaps. The cleaner fix is in the kit helper itself: default the delay to zero and have it return the routine's answer, then call it directly everywhere with the cursor offset that belongs to each object. I could instead keep the wrappers and just make their names match, but that leaves one copy per file that can still drift. Moving the behaviour into the helper that every copy already calls is the smaller and more lasting step. first_listed_state gets the same default, so the hulk's Enter can drop its explicit 0.

The ninja needs care. Its wrapper answered 0 unconditionally, while the bio files answered frame_changed. Once the ninja returns next_listed_state's answer directly, I have to confirm that the answer is what the ninja's dispatcher expects. Either the helper's value is 0 in the ninja's case, or the caller treats the two the same. I must not assume it. I also need to delete the ninja comment that describes the 0, since the helper will own that meaning.

The void-returning leaper and hulk bodies simply ignore the new return value. BossHulk_WalkToPlayer still returns frame_changed itself after the step, and that stays as it is. For the hulk's Pause60 and Pause20 bodies and the leaper's waits, the delays pass through unchanged. Only the zero-delay calls shorten to the two-argument form.

Outside this file, the inline next_in_list goes from the thornwild header. The tendril boss, bio gunner, leaper and hulk files switch to calling the helper with kBioCursor, kLeaperCursor or kHulkCursor. I should search the project for any remaining next_in_list callers, especially files that include the thornwild header and relied on its inline copy. Any of those would stop compiling once the inline is gone. The tendril file also starts using sprite_def_tile from the sprite_defs header in load_head, which is an unrelated tidy-up in the same pass.

For tests, I want a state-step check for each object that pins three things. The cursor advances to the next entry and wraps to the first after the last. The countdown equals the given delay, including zero when the delay is omitted. The value the body returns is unchanged from before. That means 0 for the ninja's bodies and frame_changed for the bio bodies. The ninja's Jump edge case, where it is at its range margin, and CheckJumps with a nonzero or negative budget both go through the step and deserve explicit cases.